Removing a whole folder tree has to hold up against what archives leave behind. Today nothing checks that a tree can be deleted when a folder inside it has lost its write permission, or that deleting it removes symbolic links as links and never touches the files or folders they point to. The wanted outcome: the whole tree disappears, everything outside it survives, and a tree that does not exist is reported as a failure with a not-found error. This matters because cleanup runs on content the user did not create.

This test file covers the destination helper and the name decoder, including moving folders in through a staging descriptor. It has no case for tearing a tree down. That is where the two traps are. Inside a folder with mode 0500 no entry can be unlinked, so a plain recursive delete stops partway. A walk that follows links instead of treating them as entries can descend through a link into a folder outside the tree and empty it.

I am writing the removal as Folders::removeTree, taking a directory descriptor and a path so it fits the descriptor-relative style used elsewhere here. It walks without following links, unlinks each link as a link, and gives a shut folder back its write bit before clearing it. I prefer this to leaning on QDir::removeRecursively. I do not want cleanup to depend on how Qt handles permissions or links. Also, a plain true or false would not let callers tell a missing tree from a real failure. So when the path is already gone, removeTree returns false and leaves errno at ENOENT.

The test builds a folder outside the output area holding one file. Inside the tree it nests shut/deeper, puts a link to the outside folder two levels under the shut folder, and puts a link to the outside file at the top. Then it makes shut 0500. After the call, the tree must be gone and the outside file must still exist. A second call must return false with errno equal to ENOENT. The test needs the Folders header and QFileInfo included.